The code that wires the Qt main window to printing keeps repeating logic and passing bare integers. The overview printout from the results window builds its document field by field (kind, round count, both-lists flag, club name, title, header, columns, lines), copying what the printing module already does for a prepared overview, so the two can drift apart. The options and match-command signals carry plain ints, and the handler checks magic numbers such as 1, 2 and 5. I want one place that builds an overview document, and named values for overview kinds, options pages and match commands, so the code reads clearly and mistakes are caught at compile time.

In documentOf I currently read the schedule, key data and play date from AppState. I then fill an OverviewDocument by hand: kind, totalRounds, bothLists from NumMen and NumLadies, clubName, title, selectionHeader, a caption/width column list, and finally fillFromLines. This is the same sequence as printing's overviewDocument for a PreparedOverview. The only difference is that the results form holds the kind, layout and lines separately instead of as a PreparedOverview. So the duplication exists because the shared function takes the wrong shape of input.

I could build a temporary PreparedOverview from the form and pass that in. That would copy the lines, and PreparedOverview may carry more than these three parts. I would rather give the printing module an overload that takes kind, layout and lines directly, and have the PreparedOverview version forward to it. Then documentOf makes one call, and the window-specific adjustment that follows (taking columns and rows from the live QTreeWidget, including inserted and deleted rows) stays where it is. The printing header needs a forward declaration of OverviewLayout. OverviewDocument::kind becomes an overviews::OverviewKind defaulting to NoOverview, and exportWidths, hasRoundFields and fixedColumns switch on the named kinds instead of 1, 2, 3, 4 and 10.

In wirePrinting, the optionsRequested lambda takes an OptionsPage. The matchCommandRequested lambda takes a MatchCommand. UitvoerGames connects the results window, and NieuweMatch, OpenMatch and UitvoerGames connect the match form. The comments lose their numeric tags. The signal declarations in TTandem12X, and anything that emits them, have to change to these types. ShowOptions probably needs to accept OptionsPage as well, which still needs a look. The menu tags set through addItem stay ints, so whatever maps a tag to a command needs checking.

For tests, I would check that both overviewDocument overloads give identical documents for the same input, across every kind. I would also check that fixedColumns and the export widths for each named kind match the old numeric table, including TimesPlayedOverview with and without both lists.